The end-to-end tests never check what happens when an account is created across the fleet and one server cannot be reached. We need a test that runs the program against a real fleet, takes one server down after a scan, creates an account on all of them, and confirms three things. The status line reports both the successes and the failure. The reachable servers really get the account. The message log still keeps every status from the session. Without this, a regression in partial-failure reporting or in the message history would go unnoticed.

Right now the fixture helper start_unlocked always builds a single "default" tab holding exactly two servers, srv-a and srv-b, taken from fleet[0] and fleet[1]. It also adds whatever keyring entries are passed in. For a partial failure I want at least three servers, so that two succeed and one fails and the summary has a real mix to report. Two would also work, but "2 ok, 1 failed" is clearer and exercises plural success.

I could write a second setup helper. Instead I'll extend start_unlocked with a trailing servers count that defaults to 2. It will insert srv-a, srv-b and so on in a loop by adding i to 'a', taking addresses from fleet[i]. Existing callers keep their exact behaviour through the default, so nothing else has to change. The comment above the helper needs updating to describe the count. The char arithmetic only holds up to 26 servers, which is far beyond anything a test will use, and the caller must make sure the Fleet has at least that many members.

The test starts with Fleet(3) and one ed25519 key in the keyring, since the account-create path probably wants a key. It presses C and waits for "Scan complete.", then stops fleet[2] so the server was known but is now unreachable. It presses E, expects "New account on all 3 server(s)", types web-1 and confirms. Then it waits for the prefix "Account create: 2 ok, 1 failed; ". The long 60s timeout on that wait allows for connection attempts to the dead host. It checks that /home/web-1 exists on the first two servers.

Last, it opens the message log with L, looks for "Messages", and checks that "Unlocked.", "Scan complete." and the create summary all appear. This pins down that later statuses don't overwrite earlier ones in the history. It then closes with Escape, waits for the panel to go, and quits cleanly.